The "contact" and "ask" command words are listed but do nothing, because neither has a handler. Users need them to deliver a request to a dependency's owner, or to print a report predicting which driver delivers each contact kind. Assistant tool calls also need a way to mark a command as theirs.

In the command table today, "contact" and "ask" map to nullptr, and a comment already notes that both belong to App::contact because the handler cannot tell the two words apart. So I point both entries at one handler, App::contact, instead of writing a second handler for "ask" that would only differ in name. The handler and its steps (reading the message, choosing a driver, the driver report) are declared on App and probably live in a new source file.

App has a private mcpInvocation flag, and no command-line word sets it. The assistant server and the tests need to set it without making it public, so I add a free function, detail::setMCPInvocation, and make it a friend of App. Its definition is a one-line setter placed beside New. Tests should check that both words reach the same handler and that an App with the flag set behaves like an assistant call, for example in how the handler chooses a driver.